Every caller that adds a header to a FieldTable has to choose the join separator itself, and each one works out whether a field is a Cookie in its own way. Repeated Cookie fields should always join with "; " and every other repeated field with ", ", with no caller able to get it wrong.

Today FieldTable::Add takes a separator, so the Cookie rule lives with every caller. In the test helper CompareWithParser, the parsed side checks `f.name() == http::field::cookie` and the quick side uses `iequals`. Session uses `strncasecmp` on the fast path and the field enum on the parser path. That is four copies of one rule, and a new caller could easily pass ", " for Cookie and run its pairs together. The table already matches names ignoring case, and the stored name appears to be lowercase: the test expects "cookie" after adding "Cookie". So I drop the parameter and have Add pick "; " when `f.name == "cookie"`, otherwise ", ". The empty-value case still assigns rather than appends.

All call sites lose their cookie checks, and the header comment should state the rule. A test should pin down several things. Mixed-case Cookie values join as "a=1; b=2" under the first position. Other names join with ", ". An empty first value is replaced, not prefixed.